The script language can add pages (`page new`) and switch between them (`page N`), but a script cannot remove a page, give one a name, or list the pages. That leaves whole parts of the page model out of reach of scripts and their tests: removal, renaming, and how page-link buttons behave afterwards. I want `page remove N`, `page name N "NAME"`, and `pages` as script statements. Removing the last remaining page must fail with a clear error. After a removal, the names bound to objects on the removed page must stop resolving. The listing must show enough per page to check that links stayed correct.

Right now `CommandPage` checks its argument inline: the number has to be whole and within range, otherwise it reports "the document has no page N". Removal and naming need that same check, so I'll pull it out into a small helper, `PageArg`, that returns a zero-based index or sets the error. I'm leaving `CommandPage` as it is for now. Both page edits go through `PageListEdit` instead of touching `document.pages` directly. That class already handles the consequences in `Apply`: resetting the current sketch, destroying removed pages, and re-pointing link buttons. Redoing any of that in the CLI would duplicate it and skip undo. `Remove` returns false when the document would be left with no pages, and I report that as "a document keeps one page".

The subtle part is name lookup. The runner caches an index keyed on `indexedSketch_`. After a page is removed, the cached pointers may refer to a sketch that has been destroyed, so names like `B` on the removed page would keep resolving to dead objects. I'll add `PagesChanged()` to `ScriptRunner` to clear that cache, and call it after every `Apply`, including rename, to keep the rule simple. A related issue: a tool being stepped through on a page that is removed would keep pointing at a destroyed sketch. So `PageListEdit::Apply` should end any running `ToolStepping` whose target is among the removed pages, before `DestroySketch` runs.

The `pages` statement prints one JSON line per page with these fields: its one-based number, its name (or null if it has none), its object count, how many objects are page-link action buttons, and whether it is the page shown. The link count gives tests a cheap way to confirm that links survived a removal. The name uses `JsonEscaped` so that quotes inside a page name can't break the line.

The test builds three pages and names the third "End". On page 1 it puts links to pages 3 and 2, then removes page 2. It checks these things. The listing shows two pages: the first with two objects and two links, shown; the second named "End" with one object. Pressing the link that pointed at the removed page fails with a result-400 error. Pressing the link that went to page 3 lands on the page that holds `C`. `print B` fails with "unknown name B". Removing down to a single page then hits "a document keeps one page". The declarations go in the header next to `CommandPage`, and the dispatch table that maps statements to handlers still needs a look to register all three.